A saved data file holds only a title line and numbers. It says nothing about what the columns contain, whether the calculation was cancelled partway so lines beyond some wavenumber are missing, whether it came from the bundled sample lines instead of the HITRAN database, or under which conditions it was run. A file read later can therefore be mistaken for a complete, real result. The file should carry that context in a header that table readers skip as comments, and the same warnings should be available for display wherever the results are shown.

Right now `dataFileText` builds its text from the joined column titles followed by the rows, and nothing about the results' provenance is recorded in it. I plan to keep four facts on the results object: the quantity the columns hold, the wavenumber at which a calculation was cancelled (NaN if it ran to the end), whether sample lines were used, and free description lines. The text starts with "#"-prefixed lines for each of these and only then the titles. Using "#" matters because common table readers treat those lines as comments, so existing loaders should keep working. The cancel wavenumber is formatted with the locale at 'g', 7. I also want a short `marks()` list for a UI badge, covering only the two misleading states.

The test fills in all four fields and checks the exact header order and wording before the title line. It also checks the two marks. After that it resets the results and refills the columns, so the later cleared-columns check still sees a file without a header, since an empty quantity and empty description add no lines. What fills these fields on a real run, such as the downloader reporting sample-line use and the core passing the cancel point, probably still needs wiring and a look.